When I click somewhere on the player's seek bar, the handle only jumps a page towards the pointer instead of going to where I clicked, so reaching a point in a long video takes many clicks or a drag. A click on the bar should put the middle of the handle under the pointer and seek to that position, as in other media players.

The seek bar is a QSlider with tracking off, so a drag seeks only once, on release. A plain left click falls to the slider's default handling. Whether a button sets the value absolutely or pages towards the pointer comes from the style hint SH_Slider_AbsoluteSetButtons, and most styles leave Qt::LeftButton out of it. Subclassing QSlider and overriding mousePressEvent to compute the value myself would duplicate the style's geometry math. I would rather wrap the style in a QProxyStyle that ORs Qt::LeftButton into that hint and keeps whatever buttons the base style already returns. The base comes from QStyleFactory::create with the slider's current style name. That way the proxy owns a fresh instance and never takes over the shared application style. I parent the proxy to m_seek so it is freed with the slider, and I apply it only to this slider so the volume slider keeps its usual behaviour.

A test should show the bar at a known width, set a 15 minute duration, and click at 80% of the slider's width. It should then check that exactly one seekRequested is emitted with a time between 75% and 85% of the duration. It should also check that the handle's centre, worked out from PM_SliderLength and sliderPositionFromValue, lands within a couple of pixels of the click.